The disk helpers still carry a wildcard matcher and an internal error-text accessor that the library code probably no longer uses. Only tests keep them alive. I want this dead surface gone, so the disk object shrinks to what the library really uses.

Right now the library safety test file includes disk_object.h for one reason: the Wildcard test. It calls MatchesWildcard on pairs such as "*.tag" against "*x.tag" and "a?" against "a", checking that stars inside names match as ordinary characters. In the CDiskObject test file, one line asserts that ErrorText() returns "CDiskObject internal error". As far as I can tell, both helpers survive only because these tests exercise them. I still need a project-wide search to confirm that no production caller is left before I drop them.

I could keep the tests and the functions as a small utility layer. But testing code that nothing ships with only makes it harder to remove later. So I am deleting the Wildcard test, the disk_object.h include that now has no use in this file, and the ErrorText expectation. The remaining safety tests use fs, Names and Summary, not the wildcard helper, so they should still build. No new test is needed. The check is that both test files compile and pass once the declarations are gone from the header.